The record editor's Edit menu has no command for switching to a table view of the records. Users who want to see records laid out as a table cannot reach that view from the menu or the keyboard. The Edit menu should offer "Table View", bound to Ctrl+T.

In the EditorForm constructor, the Edit menu is built with addEditItem calls: Undo, Redo, the find and go-to commands, Copy Record (Ctrl+C) and Paste into Record (Ctrl+V). Nothing in it opens a table view. I want a "Table View" item with Ctrl+T that connects to a new slot, TableView1Click. I use addEditItem, as its record-editing neighbours do, not addItem, which Notes1 and About1 use. That probably keeps the item grouped and enabled the same way as the other edit commands, but I still need to check what addEditItem does beyond creating the action.

A separator on Edit1 sets the item apart from the copy/paste group, because it is a change of view, not an edit to a record. TableView1 also has to be declared as a member, and TableView1Click needs a declaration and a body. I should also make sure Ctrl+T is not already bound elsewhere in the form. The menus test should check that the Edit menu lists "Table View Ctrl+T" last, after "Paste into Record Ctrl+V".